While a script is paused, for example because the main window loses focus, keyboard and mouse input is not processed. Input state goes stale, and a script resuming from pause may see outdated input. Input should keep being fed during the pause loop so it stays current.

Today pausedExecutor spins while s.pauseState == 1. Each pass calls updatePauseState, breaks if the state changed, pumps messages, checks the shell's running and quit flags, and sleeps 10 ms. Nothing in that loop feeds the input system, so input is not updated while paused. I want to call a feed routine from shell/input.h just before pumpMessages. The other choice is to fold input handling into pumpMessages itself, but that would change every caller. Calling it in the paused loop keeps the effect local.

The input side will probably need to call updatePauseState, or at least share its notion of pause. So I'm moving updatePauseState out of the anonymous namespace and reopening the namespace right after it. It needs a declaration somewhere visible to the input code, which still needs a look. A test should check that input state changes during a pause are seen on resume, and that quitting while paused still returns 1.